Reading a JSON array of query texts and reading a JSON array of rerank documents are done by two separate, nearly identical loops. Each checks that the value is an array, reads each element in order and stops at the first one that doesn't fit. The copies can drift apart in their error wording or behaviour without anyone noticing. I want one shared way to read such lists that both parameter readers use. What callers see must stay the same: the results, and the error text for a non-array or a bad element.

Today `read_texts` and the file-local `read_docs` repeat the same logic. Both reject a non-array with `tavo_json::invalid_type(value, "a sequence")`, reserve `value.size()` slots and walk the elements. One calls `read_string` and the other `read_rerank_doc`. Each returns the first element's error unchanged and otherwise copies the value into the vector. The only real difference is the per-element reader and the element type. That is why I want a single helper and not a third copy for the next list type.

I'll write a small template in the anonymous namespace that takes the array value and a reader callable. It deduces the element type from the reader's return type, `decltype(read(value))::value_type`, which is the expected's value type. That lets `read_texts` collapse to one call with `read_string` and `read_rerank_params` call it with `read_rerank_doc`, so `read_docs` can go away. I'd rather not use a hand-written element type parameter, because the deduction keeps call sites short and can't disagree with the reader. The catch is that passing a function by name only works while `read_string` and `read_rerank_doc` are not overloaded. If either ever is, the call site will need a lambda.

Behaviour should be identical. The same sequence message comes back for a non-array, the first failing element's error is propagated, and an empty array yields an empty vector. Tests should pin down three things for both texts and docs. A non-array gives the "a sequence" error. A bad element in the middle surfaces that element's own error, still wrapped in the "Invalid docs: " prefix for rerank. A valid list comes back in input order.